In the viewer, with the extended keys on, there is no way to read values off the picture. I can orbit and zoom, but I cannot ask what a particular column holds. Clicking a column should print what it is and mark it on screen. Shift-clicking a second column should mark it too and print the distance from the first. A key should then write the profile of cells between the two marks to a new numbered CSV file that never overwrites an earlier one. The h listing should show these new bindings. A left drag must keep working as before.

Today the mouse handler, onMouseClick, only tracks a button for dragging. It records lastX and lastY when the button goes down and resets dragMode when it comes up. Nothing here turns a click into a question about the scene. The Scene class is gaining pick support, through MarkPick, MarkMeasure and ProfileText, and it keeps the picture so that only the marks redraw. This file has to supply the inputs: which button, where, with or without shift, and whether the press was a click or a drag.

The main problem is telling a click apart from a drag, since the left button probably also orbits the camera. I record the press position, and whether shift was held, at GLUT_DOWN. On release I treat the gesture as a click only if the pointer moved at most a few pixels; clickSlack of 3 is squared and compared against the squared distance. I read the modifiers at press time rather than at release because glutGetModifiers is only valid inside the callback, and the press is where the user states the intent. The pick code runs only when extendedKeys is on, matching when the scene keeps pictures. The existing drag handling runs first and stays as it is.

The pick prints its line to stdout with endl, before glutPostRedisplay, so the answer appears even when the redraw is slow. An empty line, which means the click landed on the background, prints nothing. Per the Scene comments, that same click clears the marks, or only the second mark for a measure. MarkMeasure with no first mark falls back to a plain pick. So shift-clicking first simply behaves like a click, and this file needs no special case for it.

For the p key, WriteProfile asks the scene for ProfileText. When that is empty it warns that two columns are needed and tells the user how to pick them. Otherwise it picks a free name through FirstFreeName("profile", "csv") and writes the text with WriteTextFile, reporting either the name written or the error. The exhausted-names message quotes profile-0001.csv to profile-99999.csv; that range should be checked against numbered_name's real limits. The three new bindings also go into the h listing. Their description texts are longer than before, so I widen the snprintf buffer from 96 to 128, though at most 67 bytes of any line are used and 96 would already hold them.

Tests should pin these points down:
- IsClick returns true for a release within three pixels and false beyond that.
- IsClick returns false when no press was recorded.
- A shift-press followed by a plain release still measures.
- p with fewer than two marks only warns.
- A second p writes a new file rather than overwriting the first.